The screen-rounds stress check under openbox mixes up two different failures. If the window manager never brings the other window to the top, that round is still counted as stale and labelled "window manager slow", so a window manager that declines raises makes our code look broken. It also runs only 30 rounds, which is too few to catch an intermittent stale listing. I want more rounds, with declined raises kept apart from real stale results. If the window manager declines too often, the test should skip instead of fail, and the summary line should appear in the test output.

Today screenRounds loops kRounds = 30 times. Each round it raises or activates one of the two made windows, waits up to 3000 ms for others.topmost() to report it, then clicks PieGraf2 and checks that the memory screen comes back on top with a fresh listing. The result of the first wait feeds directly into `ready`. When openbox never puts the other window on top, the round still counts as stale and the message says "window manager slow". That message blames the wrong side: the precondition of the round never held, so nothing about our refresh was tested.

I'll split those cases. If the first qWaitFor fails, I count the round as refused and skip it, and `ready` starts out true for the rounds that proceed. On way 2, `ready` then comes straight from qWaitForWindowActive(&fm). A failure there or in the later topmost check means our own screen did not come forward, so I relabel it "not on top" and still count it as stale. I'm raising kRounds to 100 so intermittent staleness has a fair chance to show. The summary line will report the declined raises too. If more than kRounds / 4 raises are declined, the run says nothing useful and I return 77. The existing 77 path already becomes a QSKIP in the parent test, so I only widen its message to "manage or raise".

The parent slot only shows the child's output when it skips or fails. I'll add a qInfo of the last trimmed line of `said` so every passing run records how many rounds were stale and how many raises were declined. The test should pin down three things. Declined raises never count as stale. A run of mostly declined raises skips instead of failing. Any stale round among the accepted ones still fails the test with exit code 1, unless more than kRounds / 4 raises are declined.